A throttled collection request currently waits for the collector lock before it even checks whether a collection ran recently. A thread that is only going to be told "too soon" can stall behind a long running collection. Throttled requests inside the window should return immediately.

Today `ObjectManager::collect` does things in this order. It checks that the caller is a managed thread, then calls `waitForCollectorLock(m_collectorLock)`, and only then tests `kGcThrottled` against `m_lastCollectionTick` and `kGcThrottleMs`. While another thread holds the lock, every throttled caller from a managed thread blocks. That includes the ones that will simply leave and return. I want the throttle test to be the first thing `collect` does after `pushMethodName`. `m_lastCollectionTick` is read through `load()` and written through `store()`, so checking it outside the lock needs no extra guard. I also want to store the new tick before waiting for the lock, not after. Then, while one collection is queued or running, later throttled callers see a fresh tick and return at once.

This has some side effects. A throttled call from an unmanaged thread inside the window now returns quietly, without the `debugLog` message. The early return must still call `popMethodName` and must not touch the lock. The header comment on `scanFrom` can go. A test should hold the collector lock on one thread and issue a throttled request on another. It should check that the request returns without blocking. It should also check that a non-throttled request still waits.